The source code is formatted inconsistently. Braced initialisers are written sometimes as `QJsonObject{...}` and sometimes as `QJsonObject {...}`. Templates appear as both `template<...>` and `template <...>`. Includes are not always in alphabetical order, and long argument lists are hand-wrapped in different ways. In the CLI code that builds JSON for the wheel and coverage-check commands, the object literals use the no-space form, while the stats code already uses the spaced form. I want the whole tree to follow one house style, so diffs stay about behaviour. Output must not change.

In this file, two helpers and `Cli::runWheel` build their JSON with brace-initialised objects. The outcomes helper builds a `QJsonObject` for each entry with `winning`, `ways`, `least` and `byBestHit`. The check path builds an `out` object with `coverage`, `verified`, `bets`, `uncovered` and `outcomes`. `runWheel` builds a larger `out` that holds `pool`, `fixed`, a nested `guarantee` object with `t` and `p`, the bet list, coverage figures, `bestKnown` and `lowerBound` through the `orNull` lambda, rounded `seconds`, and `outcomes`. When `kSave` is set, it also adds a `syndicates` array of record and name objects. All of these are written as `QJsonObject{{...}}` or `out{{...}}`, with no space before the brace, and the continuation lines are aligned under the opening brace.

The problem is consistency, not correctness. Elsewhere the stats command already writes `QJsonObject {{...}}` with a space. Other parts of the tree mix `template<std::size_t N>` with the spaced form, leave includes out of order, and wrap long call chains by hand at different points. I am applying one style across the project, so every spot that breaks it gets touched. In this file, that means each braced-list initialiser gets a space between the type or variable name and the opening brace.

I could leave these lines alone and only change style where I already edit code. That keeps the mixed style alive indefinitely, and every later change to these functions would carry unrelated whitespace noise. A single pass over the whole tree is cleaner and is easy to review on its own.

The space before the brace shifts every continuation line by one column, so each aligned line in these initialisers moves right by one character. The nested `guarantee` object inside `runWheel` needs the same space. So does the `syndicates.append(QJsonObject {...})` call under `kSave`, whose second line has to realign too. The `guarantee` line was already long, and I leave it on one line rather than re-wrapping it. That matches the other files in this pass, where long argument lists are joined onto a single line instead of being broken at an arbitrary column. The `orNull` lambda and the loops that build `byHit`, `uncovered` and `bets` already fit the style, so they stay as they are.

Everything here is whitespace, so the parsed tokens are identical. The keys, the `qint64` casts, `std::round(result.seconds * 100) / 100`, `check.share()`, `coverage.holds()` and the `Cli::printJsonLine` calls all stay the same. The `Cli::Exit::kDone` return in the check path is also unchanged, so the JSON the CLI prints is byte-for-byte the same. The same pass also touches test sources. There, `runCli` argument lists are joined onto one line, an enum becomes one value per line, the fixture draw list gets one entry per line, and includes are re-sorted. Those edits are cosmetic as well.

No new behavioural test is needed. The existing CLI tests that parse `--json` output are what matters: the syndicates and ledger checks in the test that now has joined `runCli` calls, plus whatever covers `runWheel` and the check path. They should all still pass unchanged, which confirms that key names, value types and exit codes are intact. Running the formatter again over the tree should produce no further changes, and that would be a good check that the style has settled.